Two readers of the analysis file repeat the same check word for word: the one that finds the Checksum value's byte range and the one that reads the whole file's content. Each confirms that the XML parsed, that it has a root element, and that the root element is the analysis file's root. Each builds its own error text. If someone edits only one copy, the checks and messages can drift apart. I want the root check written once and used by both readers. What each reader accepts and the error text it reports must not change.

Today FindChecksumValue and ReadAnalysisFile each load a pugi::xml_document and then run the same three steps. A failed parse turns into ParseFailureText(parsed). A document without a root element gets "not an XML document: no root element". A root whose name is not xml::kRoot gets a message naming the found element through QuotedText and Wide. Both return false on any of these. The only real difference between the two readers is how they load. FindChecksumValue uses load_buffer_inplace on its own copy, because it needs attribute values to stay at their addresses. ReadAnalysisFile uses plain load_buffer. The checks run after loading, so that difference has no bearing on them.

I'll pull the checks into a small file-local helper placed before FindChecksumValue. It takes the document, the parse result and the error string, and returns the root pugi::xml_node. On failure it returns an empty node and sets the error. I considered a helper that returns bool and writes the root through an out parameter, which would match the bool-plus-error style of the callers. But an empty xml_node already converts to false, so returning the node lets each caller write one line and a null check. Having the helper do the loading as well is out, because the in-place and copying loads have to stay separate. The document must also outlive the returned node, so the caller has to keep owning doc and the helper only takes a const reference to it.

The edge cases keep the order they have now: parse failure first, then no root, then wrong root name. The message strings move over verbatim, so callers and any tests that match on error text see no change. After the helper returns, FindChecksumValue still checks the Checksum attribute's address against the buffer bounds, and ReadAnalysisFile still reads attributes. Nothing else in the file should need to change. Anywhere else that builds similar root messages would need its own look.

Tests should pin down that both entry points give identical errors for malformed XML, for an empty or rootless document, and for a document whose root has another name, including the quoted element name. They should also confirm that a valid file still parses and that its checksum span is still found.